The engine's work memory lives in a single process-wide record, and preparing it always picks the process's active kernel choice. So only one frame can be resized at a time in the whole process. The planes path and the library cannot run frames side by side, and measuring the work memory per kernel variant has to switch the process's kernel choice back and forth. I want each caller to be able to hold its own work memory and name the kernel variant it runs. Frames in separate memories should run concurrently. The plug-in should keep working exactly as it does now.

Today `prepare_work_area(height, width)` resets the two line counters in the global `work_area`, takes `active_kernels()`, and keeps or remakes the one block. `prepare_positions(n, m)` fills that same record's position table, and the pass workers read their slots, tables and counters from it. Every frame in the process therefore shares one block and one pair of counters. Two frames at once would corrupt each other's counters and buffers. The memory report in the tool shows the other cost: it calls `force_kernels` for each variant before it can prepare the global area.

I'll make the area an explicit parameter of `prepare_work_area`, `prepare_positions` and `release_work_area`, and the kernel variant an explicit parameter of `prepare_work_area`. `resize_frame` gets an overload that takes both. The old signature stays as a thin wrapper over `work_area` and `*active_kernels()`, and a no-argument `release_work_area()` stays for the plug-in's func_exit.

A lock would only serialize frames. Thread-local storage does not fit either, because the workers run on runner threads and not the caller's. So the area has to travel with the pass. The worker's second parameter becomes a struct that holds the sizes first and then a pointer to the area. Anything that reads that parameter as `PASS_SIZES` keeps working. The pass code in the other file still needs a look to make sure every global access goes through that pointer.

`block_fits` compares the held kernel pointer with the one passed in. A different variant in the same area therefore remakes the block. The counters are reset per area on every call.

A test should check three things. Two areas resized from two threads must give the same output as running them one after another. `engine_work_memory` must report block sizes per variant without touching the process's kernel choice. Releasing an empty area must be harmless.